`zorctl --help` has lines wider than a normal 80-column terminal. The long command usages, such as `macro` and `set dpi`, and some option descriptions run well past the edge, so they wrap badly or get cut off, and a reader can't see each command's complete usage. Every help line should fit in 79 columns, and the full usage of every command should still be given.

Right now PrintHelp writes the options block as fixed strings. Some of them, the `--home` and `--virtual-fault` entries, go past 79 columns. After that it sorts Commands() by name and prints each usage padded to a computed width, with nothing to break a long usage. So the `macro` usage, with its many `|` alternatives, and the `set dpi` usage end up as very long lines. I'll rewrap the hard-coded option text myself. Command usages get wrapped by code, because they come from registrations and can change. A line should break after a `|` between alternatives. Only when a single alternative can't fit on a line does it break at spaces. It must never break inside square brackets, so `[--profile N]` always stays in one piece.

The test should run `--help` and check that every line is at most 79 characters. Then it should join the wrapped lines back together: a line that follows a trailing `|` is appended with no space, and any other continuation gets one space. After joining, each listed usage has to be found in the text. That covers short ones like `reset` and the long `macro` and `set dpi` forms, so the test shows that wrapping keeps every piece of a usage.